When a live run draws into the running CAD program, the summary line reports how many entities were "added". Today that number is the difference in the drawing's model-space size before and after the run. So anything another caller adds to the same drawing meanwhile is counted as ours, and the reported number is wrong. The summary should report exactly the entities this run created, whatever else touches the drawing. It should still name the drawing and fall back to the plain "converted" line when the drawing's name cannot be read.

Right now `runLive` calls `drawingState()` before converting whenever it draws into CAD. It calls it again afterwards. It prints `after->entities - before->entities` with the drawing name, but only if both snapshots succeeded. The count comes from `ModelSpace.Count`, which is the size of the whole drawing. That measures the drawing's growth, not this run's output. A concurrent writer, such as something adding TEXT between our MText calls, inflates it. Taking the snapshots more carefully cannot fix that. The count has to come from the run itself.

So I'll count at the source. `RunState` gets a counter. The draw paths increment it each time they add an entity: `PlaceText` after each `AddText`, and the excel-to-CAD drawing through a pointer carried in `TCadTarget`, which may be null when nobody counts. `PlaceText` loses its `const` on the state for that. The other CAD-drawing paths need a look so every add is counted. On the summary side, `drawingState` shrinks to `drawingName`, since the before snapshot is no longer needed. The line prints `state.entitiesAdded` whenever the name can be read after the run. If it can't, the line falls back to "converted in the running CAD program" as before.

The count is cumulative across runs on the same state. The tests reset it first. Tests should pin down two things. First, when another caller injects a text before each of our MTexts, the counter equals our polylines plus MTexts while the drawing holds two more. Second, the word-to-CAD path counts exactly the texts it placed.